The plant test helpers build shell command lines by pasting the driver path, module paths, state-file paths and table paths in as bare text. When the build directory or the test temporary directory contains a space, a quote or a dollar sign, the shell splits or expands those paths. The driver is then started with the wrong arguments, or not started at all, and the tests fail for reasons that have nothing to do with the simulator. Every path these tests hand to the shell should reach the program exactly as written, whatever characters it holds, so the suites pass in any checkout location.

Today `run_command` builds its command by concatenating `MSP_SIM`, a space, the caller's argument string and "2>&1", then passes the result to `popen`. The callers build that argument string the same way. `slow_sine_steps` appends the module path directly after "run ". `expect_restore_continues`, `expect_restore_refuses`, `expect_foreign_and_damaged_refused` and `expect_norvanth_state_and_edit_refused` append state-file paths that come from `::testing::TempDir()` or from the caller. None of these is quoted, so a space in any of them becomes a word break, and a `$` or a backquote is expanded.

Because the shell reads every word, the fix is to turn each path into a single shell word before it joins the command. The only quoting that holds any byte literally is single quotes, with each embedded single quote written as close-quote, backslash-quote, reopen. I plan a small inline helper in this header that wraps a string in single quotes and rewrites each `'` as `'\''`. Tests in other files that build their own command lines can then call the same helper through the `plant_test` namespace instead of writing their own.

The code suggests a cheaper alternative: the CLI test already writes `"'" + dir + "'"` by hand. That breaks on a path that itself contains a single quote, and it spreads the same fragile pattern across many call sites, so I'm replacing it rather than copying it. Another option is to skip the shell and use fork/exec with an argument vector. That would mean rewriting `run_command`, which relies on the shell for "2>&1", and the callers pass whole argument strings with several flags that they expect the shell to split. Quoting only the paths keeps the current interface of `run_command`, where arguments are shell words, and changes nothing about how fixed flags such as "--stop 100" are split.

Edge cases need care. An empty string has to become `''` so it still counts as an argument. The helper must quote only the path parts, not the whole argument string, or flags like "--input 0=const:1" would arrive as one argument. For a csv input spec such as "0=csv:" followed by a path, the whole spec should be quoted as one word, because the path lives inside it. `MSP_SIM` itself needs quoting as well. The Ludmere test calls `popen` directly with it, and the CLI test's `run` and `msp_sim` currently paste it between hand-written single quotes, so both need to move to the helper.

Other places have to change along with this. Every test that puts LUDMERE_MODULE, SAMQUIST_MODULE, CRAVENNA_MODULE or a table path into a command should go through the helper. The Norvanth module path passed into `expect_norvanth_state_and_edit_refused` is quoted inside that function, so callers pass it raw. Callers that pass a prebuilt `base` or `run` string must already have quoted the module inside it, because the helpers treat those strings as shell words. The CLI test's `capture` also needs its directory, stdout and stderr file names quoted the same way. That file probably gets its own copy of the helper rather than including the plant header.

To test this, the main check is that the existing suites pass when the build directory and TempDir contain a space and a single quote. A direct check of the helper is also worth adding: `sh("a'b c")` should come back as one word that the shell echoes back byte for byte, and so should an empty string and a string containing `$HOME`.